Today the activity view shows one card per tool, built only from the default account's folder. The logs of any extra account, such as a "Work" Claude folder, are never scanned or shown. The glide path and the "other devices" note also compare server-side usage against the default folder's logs alone. I want activity tracked per account, each from that account's own folder, with a combined "All accounts" card for a tool that has several. A removed account's activity should disappear. Without this, anyone with more than one account sees misleading local usage and wrong warnings.

Right now UsageStore keeps activity as an `ActivityMap`, a `std::map<Provider, ProviderActivity>`, next to `m_scanningActivity`, `m_lastActivityScan` and `m_scanAgain`. `refreshActivity` bails out in demo mode or while a scan is running. It skips the scan if the last one is younger than `maxAge`, and otherwise walks `enabledProviders()` through `scanNext`. That runs the scanner on the worker pool one provider at a time, using that provider's `toolChoice`. `rescanActivity` sets `m_scanAgain` when a scan is in flight. `glidePath` only merges scanned allowance points when `account.id` is empty, and `otherDevicesNote` is keyed by provider. So the data model itself is the cause: activity is per tool, and only the default account's folder ever gets scanned.

Keying the existing map by `AccountKey` and looping over accounts inside UsageStore would work, but the store already carries readings, retries, credential watching and tool searches. The scan bookkeeping is a self-contained state machine with its own busy flag, last-scan time and pending rescan. I'll move it into a separate `ActivityScans` object in `store/ActivityScans.h`. It gets the settings, the scan reader, the clock and the shared `m_workers` pool, and it emits `changed`, which I forward to the store's `changed`. The store keeps its public `refreshActivity`, `rescanActivity`, `scanningActivity` and `lastActivityScan` as thin forwarders, so callers don't move. `activity()` now returns the `ActivityScans` itself, which offers per-account lookup through `of(AccountKey)` and a per-tool sum through `total(Provider)`. Because the scans run on `m_workers`, `m_activity` has to be declared after the pool. It also has to be constructed in the constructor body once the thread count is set. Member order matters for destruction too: `m_activity` goes before the pool so its scans don't outlive their owner's state. The exact shutdown order still needs a look.

Demo mode used to assign the demo sample's per-provider activity straight into the map. Now I re-key each provider's entry to its default account, `AccountKey{provider, {}}`, and hand the result to a `freeze` call so no real scan ever replaces it. That keeps the "demonstration touches no scanner" guarantee.

Removing an account has to drop its activity. `followAccounts` runs when a provider's accounts change, so it should call `rescanActivity()` after the enabled check. Then the next scan reflects the current account list, and `ActivityScans` probably drops entries for keys that no longer exist. `glidePath` should take points from the account's own entry instead of only the default's. `otherDevicesNote` takes an `AccountKey` and compares against that account's local logs, so its callers need updating. The panel needs one activity card per account, titled with the account's title, plus an "All accounts" card after a tool's last account when the tool has more than one.

Edge cases: a rescan requested mid-scan must still run once the scan ends, as `m_scanAgain` guaranteed before. A disabled provider gets no scan. The same log lines must not be counted twice when the total adds up several accounts, since each account reads only its own folder.

The test should use the real scanner over real log files. I'll put one Claude log under the default `.claude` folder and another under a `work` folder added as a second account, with different output token counts. After `refreshActivity(0)`, the default account, the work account and the total should report 5, 7 and 12. After removing the work account and calling `followAccounts`, the default should still show 5, the work account nothing, and the total 5.